The event-text tests are split in two. One table checks stored Chinese strings through shown() alone. The other builds coded events, but its only case for a code from a later version has empty text on both sides, so it passes whatever happens. Nothing checks that an older row with no code, or a row whose code this version does not know, shows its stored text through the event-text path: translated in English, untouched in Chinese. I want one test that covers every kind of event row the log can hold, so a regression in either fallback fails loudly.

Today the file has two tests. StoredChineseTextsAreShownInEnglishAndUnchangedInChinese walks a kShown table of stored Chinese strings and checks base::shown() under English and under Chinese. EventCodesMakeTheirChineseAndEnglishTexts builds entries with record::codedEntry from a code and its arguments. For each one it checks the stored text and record::eventText under Chinese, then eventText under English, and, unless oldShownDiffers is set, that shown() of the stored text matches the English. The weak spot is the "later.unknown" case. codedEntry cannot make text for a code it does not know, so the entry's text is empty and both expectations are empty strings. That never shows that a row from a later version falls back to what was stored. The kShown rows never go through eventText at all, and eventText is what the event view actually uses.

I fold both into one test, EventRowsInChineseAndEnglish, driven by the single cases table. A row with no code is a case with an empty code. A row of an unknown code keeps "later.unknown". Both carry their stored Chinese text. Since codedEntry leaves the text empty for these, the loop fills e.text with the stored Chinese when it comes back empty, which is what reading an old or newer row from disk gives. For coded rows the text is made, so the check that it equals the stored Chinese still holds. I could have kept a second loop for the uncoded rows, but one loop sends every row through the same eventText checks. That is the point.

Most of kShown should already be covered by the coded cases, through the shown() versus English check when oldShownDiffers is false. "Port opened: /dev/ttyUSB0" is there for certain. The sensor, program status, alarm, segment, recording, alarm-raised and webhook lines probably have matching coded cases, and I need to confirm that before dropping them. The three that have no code go in as uncoded rows. They are "端口已打开" with no device, so no colon. A bare device path holds no text of the program. The empty string is the last.

The unknown-code row gets a Chinese text that shown() cannot translate, "未来的事件". Its English expectation is the same string: when nothing can be translated, the stored text is shown as is, and it must not come out blank. I also add a check that shown() of the stored text is unchanged under Chinese for every row, which replaces the Chinese half of the old kShown test.

Edge cases to watch. codedEntry with an empty code has to behave, returning an entry with empty text rather than failing. eventText, given an empty or unknown code, must fall back to shown() of the stored text. If it currently returns something fixed or empty for unknown codes, it needs changing. The empty-string row must still come out empty in both languages. Uncoded rows have oldShownDiffers false, so the English check through shown() applies to them as well, and the values chosen agree with it.

So the test pins these things down. Every row's stored text reads back unchanged under Chinese, through both eventText and shown(). Under English, coded rows read from their code and values. Uncoded rows and unknown-code rows read as shown() reads their stored text. A text shown() cannot take apart passes through untouched, never dropped.